When the auth-user request fails, the server's "msg" text is copied straight into the error message. That text comes from outside, so it may be long or malformed. It should be shown the same way as other server text the client displays or logs, not taken unchanged.

Today, in `ApiService::fetchAuthUser`, the failure branch checks that "msg" is a string and then copies it with `QString::fromStdString(msg->get<std::string>())`. That makes a full copy of whatever the server sent, and the result goes into the user-facing message unchanged. Related code is also moving to treat outside text through one helper. `HttpClient::handleResponse` now builds its message through `OutsideText::shown`, and `JsonReader` gains `shownText` beside its length checks. This site is probably one that was missed. It should go through the same helper, so that shortening and cleanup are decided in one place and not repeated here.

I include the "foundation/OutsideText.h" header and pass `get_ref<const std::string &>()` so the string is not copied first. The null check and the `JsonTypeError` for a non-string "msg" stay as they are, as does the handling of "ret". A test should pin down that a very long or oddly encoded "msg" on this path comes out the same as the result of `OutsideText::shown`. It should also check that a null "msg" still leaves the default message.